The pitch evaluation harness scores every error as the full cent distance between the heard pitch and the played tone. A reading an octave off then counts as a huge error and a wrong pitch class, even though the note is right. Only the pitch class should count.

In main, each judged tone's error is 1200·log2(heard.pitch->hz / hz). Its absolute value goes into errors, and it counts toward wrongClass when it is 50 cents or more. An octave slip by the detector gives about 1200 cents. That inflates the error figures and flags a correct note as the wrong class. The detector side is being taught to fold octave slips onto the stretch's octave, with a test for "octave slips". The harness should judge by the same rule, so an octave-displaced answer is not penalised.

I fold the error with fmod by 1200. Then I map anything above 600 down by 1200, and anything at or below −600 up by 1200, so the result lies in (−600, 600]. A tritone sits exactly on the boundary, and this keeps its sign predictable. The 50-cent threshold and the latency bookkeeping stay as they are. A quick check should show that a reading one or two octaves off, plus a few cents, reports just those few cents.